When the app runs on a headless Qt platform (for example under offscreen), it still behaves as if a desktop is there. It waits for a tray host to show its status icon, and a second launch or toggle request tries to open the main window that nobody can see. Headless runs should skip all of this. The startup line should say the process is headless so users know how to reach it.

Today `AppServices::start()` always queues `m_statusBar->followTrayHost()`. The deferred startup summary, built from `StartupSummary::of` with the push server, pid and defaults file, is printed without any sign of the display situation. `handleRequest` acts on every request from a second instance, including `SingleInstance::kToggleMainWindow`, which leads to showing windows. On a headless platform there is no tray to follow and no window worth creating. So the tray wait is pointless, and window requests would build UI for nothing. I want one place to answer "are we headless". I'll add a small `headless()` that hands `QGuiApplication::platformName()` to an `isHeadlessPlatform` helper in the command-line code, so the decision about which platform names count lives next to the platform option and isn't duplicated as string checks here.

With that, `start()` skips queuing `followTrayHost` when headless. The summary gets a `headless` field set before `line()` is called, which means `StartupSummary` needs that member and its text needs to mention it. That still needs a look. `handleRequest` returns early when headless, so no window is made for any request. Tests should check that `isHeadlessPlatform` recognises the offscreen-style names and rejects normal ones. They should also check that the summary line differs when `headless` is set.